Today nothing ties the game's disk writes to the per-user folder its single-instance lock holds. If someone swaps that folder while the game runs, say by putting a backup back, saves can land in the new folder. Links inside it are followed, and what gets made there takes the umask's mode. The lock's own call can't be replaced, so a failing lock can't be tested. What's wanted: the platform knows which folder is held and which lock call to use, and changes the disk below it only through that held folder.

PlatformServices today holds nine collaborators: clock, clipboard, window system, the message-box and web-address hooks, module provider, image decoder, present sink and adapter settings. Each is kept, never owned, and null means the system default. Two things are missing. The first is a hook for the lock call itself. The single-instance lock probably calls flock directly, so a test can't make it fail and reach the new Unguarded path. The second is where the held per-user folder lives. The frame now locks the folder's own descriptor through a HeldFolder. The file code needs some process-wide way to find that descriptor so it can open, create, rename and delete relative to it and never follow links. I add a LockCall function-pointer type with flock(2)'s signature and contract: 0, or -1 with errno. I also add two fields, lockCall and userFolder, the latter a const HeldFolder* forward-declared here. Both default to null, which means plain flock and paths taken as they stand. The header comment is updated to list them.

I put these in the services struct rather than in a global of their own. That way PlatformServicesScope installs and removes them like every other field, and tests can set userFolder through a scope. Since every field is pointer-sized, the scope's field list has to gain both entries, and its size check goes from 9 to 11 pointers. The frame must set userFolder only after it acquires the lock, and clear it before it deletes the lock, and only if the field still points at that lock's folder. Tests should cover the private modes of what gets made there, ELOOP on links, and a swapped folder being left alone.